When an AIS target sends type 8 binary broadcasts carrying meteorological or hydrographic data, the targets dock's detail view shows none of those readings. Operators want the latest decoded scaled values, such as air temperature, listed with that station's other details.

Today this file exposes readableRows for a whole decoded sentence. Internally it has aisRow, which formats one AisField of a record. I also see helpers such as aisFieldShown and aisNumber used for filtering. The targets dock keeps only what the target model extracts, so the met/hydro payload of message 8 is decoded and then dropped. I need a public way to pull just the scaled numeric fields out of a record, each paired with its name. A full readableRows dump would also carry flags, spare bits and raw identifiers. So I filter on AisNamedWay::Scaled, on aisFieldShown, and on aisNumber returning true. I label each row with field.named if set, else field.name.

In the dock, addAisRecord caches these rows per MMSI for message 8 when met_hydro is '1' or '2'. refresh prunes entries whose target is gone. showDetails turns underscores into spaces and capitalises the label, with "8" as the source. A test should check that unscaled fields, fields hidden for the record, and fields without a number are skipped. It should also check that the named label is preferred over name.